When a search path part names a variable longer than the expansion accepts, the add is refused, but the warning talks about the path limit even though the part is short. Users should be told that the directory could not be expanded, and the existing path must stay unchanged.

In add_parts, a part shorter than PATH_MAX goes to zkfile_dir_expand. Its comment says a failed user or variable lookup still leaves the rest of the part, so a null result from a short part probably means the expansion refused the text outright, for example a variable name longer than it takes. Today that null falls into the shared check, out == nullptr or strlen(out) >= PATH_MAX, which issues the path-limit warning. The outcome is right, since nothing is added, but the reason given is wrong.

I'll handle the short-part-with-null case first. It raises a ZKERR_WARNING saying the directory could not be expanded and nothing was added, then returns -1. Long parts and over-long results still reach the existing path-limit branch. In the test that covers parts refused whole, I add a case for "new:$" followed by 200 'V's. It should pin down three things: the call returns -1, the message contains "could not be expanded", and path_text() is still "keep", so neither "new" nor a cut-down variable name gets in.